The app's own data folders, such as the Library folder and the Preferences folder under it, are created with the default mode, so other users on the machine can usually list and enter them. Any folder the app creates for its data should be accessible by its owner only.

Today `ensured()` calls `QDir().mkpath(path)`. Every missing folder along the path gets the process's default mode, which usually lets other users read and enter it. `KeyedArchiver::writeToFile` and `UserDefaults::filePath` call `mkpath` the same way, and `writeFallback` does too. The fix has to live in one helper on `FileSystem` that all of these can call.

I will clean and absolutize the path, and return early if it is already a directory. Then I walk it from the root down, calling `::mkdir` with 0700 on each prefix and accepting `EEXIST`. Folders that already exist keep their mode; only new ones are restricted. If the last component is a regular file, `mkdir` reports `EEXIST`, so the final `isDir` check is what catches that case. A test should create a nested path under a temporary folder. It should check that each new folder is owner-only and that the existing parents are unchanged. It should also check that the helper returns false when a path component is a plain file.